The multi-column picker behind the package order dialog and the times-card purchase dialog is moving to a new widget name, and its text-reading helper is being renamed. The package dialog tests still include the old drop-down header and call the old helper, so they will no longer build. I want these tests to read the picker through the renamed widget, and to check exactly what they check today: the same rows, columns and selection. Their long lines should also be rewrapped to the project's narrower formatting, so the test code matches the dialogs it exercises.

Today the package tests include the multi-column drop-down header. To check the offers list, they call its `dropDownText` helper with a row and a column. `OffersOldPackagesAndTheChecksInOrder` reads row 1 of the package box three times. It expects "2" in column 0, "P足浴养生套餐" in column 1 and "2月" in column 3. It also expects `currentText()` to be "美发护理套餐" at index 0.

The times-card dialog now calls `setUpMultiColumnBox` from the box header. The package order dialog no longer builds its offer rows or keeps its column widths itself. It hands the setup and the filling to package-offer helpers, `setUpPackageBox` and `fillPackageBox`. The times-buy test already reads cells with `multiColumnText`. So the old header is probably gone, or about to go. This test file is the one still tied to the old names, and it has to move to the box header and to `multiColumnText` for the same cells.

I could keep a forwarding alias for the old helper name. The callers, though, are moving to the new name together. An alias would keep two spellings of the same thing alive. It would also hide whether the widget code still produces the same column layout. Calling the new name directly keeps the test tied to the code the dialogs now use. I also don't want to have the test build rows itself or read the `QComboBox` model directly. The helper is the agreed way to read a cell, and that shouldn't change just because the widget is renamed.

The assertions themselves must not change, and that matters more than the rename. The row-building code now lives in a separate package-offer helper instead of inside `onPackagesReply`. The old code put the running number first, then `offerText2`, then `offerText1`, then the period text from `packagePeriodText`, and it showed column 2. If the moved code swaps two columns or changes the shown column, this test is the thing that should catch it. That covers the "2" in column 0, the second text with the leading "P" in column 1, and the current text coming from the shown column. I still need to check that the new helper keeps that order and the shown column. The reverse-order rows in the consume dialog and the lost-answer journal checks are not touched beyond wrapping.

The rest is formatting. The dialog sources are being rewrapped to a narrower column limit, and this file should follow the same style. That means breaking the long range-for loops that fill `held.items.items` and `bodies` after the loop header. It means wrapping the long `HasSubstr` and `journal()` expectations and the receipt line lists. Trailing comments on neighbouring lines (`// no item` and `// not the tick column`) get aligned. None of this changes what is compared. I'll check that no string literal is split, because the receipt and question checks depend on exact substrings like "会员现在的套餐：" followed by the "\r\n"-separated list.

The test should pin what it pins today: the offer count of 2, the default selection and its shown text, and the three cells of the second row. The rest stays as is: the details reply that produces the numbered old-package text, the quantities booked once, and the journal sequences for completed and unknown outcomes. If all of that passes with the new names, the widget rename and the move of the offer rows have kept behaviour the same.